The setup window and the Setup tab of the trial window each keep their own hand-written code for the same job. They copy a setup entry out of the form's widgets, and they push component details (foot, knee, suspension, function level, the eight checkboxes and the notes) back into those widgets. The two copies are already drifting apart. The pyramid-direction radio handlers and the horizontal separator used by the angle and weight windows are also duplicated. I want one shared place that reads and fills these controls, so both screens behave the same and a later fix only needs making once.

Today setupWin has four private helpers for its form. componentsShown reads the component combos, checkboxes and notes into a Setup::ComponentDetails. showComponents writes one back, walking two four-element std::arrays of checkboxes. entry assembles a Setup::SetupEntry from idfld, levelpop, sidepop, cDirBtnDn, canglefld, the four measure fields and includebox. fieldOf maps a Setup::Field to the QLineEdit that gets focus when a save is refused. cWin has the same code as showSetupComponents and setupEntry, but setupEntry fills the components inline rather than calling a helper. Its AP field is also named capfld where setupWin uses cAPFld. Nothing links the two copies. gyroWin and weighWin each build the same sunken HLine QFrame for "Separator1", and both setupWin and cWin connect cDirBtnUp and cDirBtnDn through a toggled lambda that only acts when the button turns on.

The cause is plain duplication in the Qt layer. The data types (SetupEntry, ComponentDetails, Field) are already shared. What isn't shared is how they are bound to widgets. I plan a small setup/qt/SetupControls header. Its Entry holds pointers to the entry widgets plus a components part that has read and show. Entry also exposes read() and field(Setup::Field). A componentsOf(window) helper collects the component widgets by their shared member names. onChosen(radio, context, fn) wraps the toggled-on pattern, and separator() returns a maker that WindowBuilder::make accepts.

I could put the helpers in a common base class for both windows. But setupWin and cWin already have unrelated bases and lifecycles, so a value type that each window holds as a member is less intrusive. Passing the widget pointers in explicitly also absorbs the capfld/cAPFld naming difference without renaming UI members. componentsOf takes the window itself because the component widget names match in both windows. It probably needs to be a template over the window type, so it needs checking against both classes.

Order matters. Entry must be built only after the WindowBuilder has produced the widgets. In setupWin that means right after the b.get calls in CreateControls. In cWin I build it at the top of connectSetupHandlers, which presumably runs after its widgets exist; that needs confirming. Until then the member holds default-constructed pointers, and anything that calls read or show earlier would dereference null. updateprosthesis and updatesetup must therefore not run before construction.

The behaviour must stay the same. read must take pyramidDown from cDirBtnDn->isChecked(), and field must return canglefld for angle and the four measure fields for their Field values. The defensive fallback in fieldOf returned nullptr, and the caller's null check stays in place. show has to cast the stored types to int for setCurrentIndex, the way the old code did. onChosen keeps the "only when on" guard, so turning the other button off doesn't fire its action. Once everything moves, both header declarations go away, along with the local separator in gyroWin and the now-unused <array> includes.

A test should build a form with known widgets and check that show followed by read round-trips a ComponentDetails, including all eight checkboxes in order. It should check that field returns the matching QLineEdit for each Field, and that the save-refusal path focuses and selects that field. It should also check that onChosen fires only when the button is checked, and that separator() yields a sunken HLine frame.